When several files are opened in Snapkeel from the file manager and none of them can be taken, nothing is shown to the user. The reasons go only to the debug log, so the app seems to ignore the request. It should show one alert that lists the reason for each file that failed, and each reason should name its file.

Separately, the launch log line carries a timing suffix. Readers of the log match the first line exactly, so that line should read just "Snapkeel launched", and the launch time should appear on a line of its own.

Right now openFiles in AppDelegate runs through the paths one at a time using a shared Run state. When a path throws an AppError or a std::exception, the only trace is a debugLog line. At the end, if some clip was imported, run->last gets previewed. If none was, nothing happens at all. The Import menu path in AppCoordinator does show an alert, through m_alerts->inform with the error description. The file-manager path never reaches any alert.

My plan is to gather the failure reasons in the Run struct while the loop runs. When the list is finished and nothing was opened, I hand them to one coordinator-level alert method, alertNotOpened. importFile can then call the same method with a one-item list, so both routes produce the same alert. The method joins the reasons with newlines and does nothing when the list is empty. That matters in two cases: a path that produced nothing without throwing, and an empty path list. Neither should raise an alert with no text.

Some error descriptions probably name the file already, and others do not. So I add a small helper that checks whether the reason already contains the file name. If it does, the reason is used as is. If not, I prefix the name in curly quotes and "could not be opened: ". This avoids printing the name twice. If at least one file opens, I keep the current behaviour: the preview shows and there is no alert, even when other files failed. The Run aggregate initialiser needs one more empty member for the new field.

For the log, didFinishLaunching will write "Snapkeel launched" as its own line, followed by a separate "launch finished at +N ms" line. The launch test should check with a regex that the first line ends right after "Snapkeel launched", and that the timing line matches "+digits ms". For the alert, a test should open only unreadable files from the file manager and check that a single alert names each file. It should also check that a mixed batch opens the preview without an alert.